Accepted connections are bare socket numbers today, and every caller has to remember to close them by hand. If a caller forgets, or if a test assertion returns early, the socket leaks. The listener also takes its port with the plain reuse option. On Windows that lets another program bind the same port next to ours and be handed our connections. Accepted sockets should have one owner that closes them automatically. A listener's port should stay ours alone while it lives. The socket tests should exercise both of these behaviours.

Right now AcceptConnection returns a raw platform::Socket. Each caller compares it with kInvalidSocket and must later call CloseSocket on it. The tests in this file follow that pattern. In ProbeIsAcceptedAndSeenFromTheLoopback, ASSERT_NE returns early when the accept fails, and any closing that comes after it is skipped. APortInUseCannotBeBoundAgain follows the same pattern: the second socket is closed only by a manual CloseSocket. Meanwhile, Listen in the fixture calls SetReuseAddress, which on Windows sets SO_REUSEADDR. That lets a second socket bind beside ours.

I am giving the platform header a move-only SocketHandle. It closes the socket in its destructor, tests true when a socket is held, and exposes native() for the calls that still take a raw Socket. AcceptConnection returns it. CloseSocket stays declared but is meant to be called only by the handle. Windows' private ScopedSocket is replaced by the handle.

SetReuseAddress becomes SetListenerAddressUse, which sets SO_EXCLUSIVEADDRUSE on Windows and keeps SO_REUSEADDR on POSIX so that TIME_WAIT does not block a restart. I am not wrapping the listener in a handle. Listeners are ended through CloseListener, which wakes a blocked accept, so the fixture keeps a raw listener and calls CloseListener on failure too, not CloseSocket.

In the tests, the accepted client becomes a SocketHandle and is checked with ASSERT_TRUE. SetIdleLimit gets client.native(). The client is closed by assigning an empty handle, because the following ProbeLocalPort expectation needs the connection gone before CloseListener runs and the probe happens. The second socket in the bind test is built as a SocketHandle from OpenTcpSocket, and the explicit close goes away. In the thread that waits in accept, an empty handle now marks failure where the test used to compare against kInvalidSocket.

The tests should pin down three things. A probe must be accepted from 127.0.0.1. Once both ends are closed, a probe must fail. A port held by a live listener must refuse a second bind with a nonzero error. Other callers of AcceptConnection and of the old SetReuseAddress elsewhere in the project still need a look so they compile against the new signatures.